In the payables window, the paid value should be decided while the user types, not when the record is saved. Typing a payment date on a document with no paid value should fill in the full value. A paid value the user typed should stay. A 0 typed over the filled value should be saved as 0, which is how a document is closed without payment. Editing an old paid document later should not change its paid value, and clearing the date should not wipe it.

Today the save probably recomputes the paid value. That turns deliberate zeros into full payments and inflates the payments total.

"Selecionar Todos" should also mark what the filter finds at the moment it is pressed, including documents posted since the search.

Editing an entry invoice should carry into its payables only the columns the edit changed.

As I read the payables form now, the paid value VALPAG is settled around the post. There is probably a rule like "no paid value, but a payment date, means paid in full". That rule cannot tell an empty value from a 0 the user typed on purpose. So a document closed without payment comes back with its full value. The same happens to an old document already stored with 0 when someone later edits only its observation. The rule belongs at the moment the payment date is typed. There the user's intent is visible, and after that the user's later edits are final. Once the fill happens on the date's exit, the post only writes what is in the fields. If the post has its own fill, I drop it.

Filling on the date field is better than a smarter post-time check that compares old and new values. The post-time approach would still have to guess whether a 0 means "not filled yet" or "closed without payment". The typing moment doesn't need that guess. The edge cases follow from it. A value typed before the date must survive the date being typed afterwards. Clearing the date with Delete and leaving the field must leave the stored paid value, 140 in the Segunda document. Editing the Domingo document, paid 310 on 14/07/24, through EditObs must keep both columns.

For "Selecionar Todos", the marking is probably based on the rows loaded at the last search. A document posted since then, for example from a second window, is missed. I want the button to run the current filter again, mark everything it returns, and refresh the list. The count label and the selected total then describe the same set.

On the entry invoice side, the after-post update of payables currently rewrites them from the invoice's current columns only. Any column the edit didn't touch still overwrites whatever the payables hold. In IBDataSet1BeforePost, after the paid-installment check, I capture the stored invoice as antes_ through DadosGravadosNF. That goes next to the existing lookup of the old value. AtualizaParcelasNF then receives antes_ together with dadosParcelas(ds), so it can carry only the differences. The header comment should say "the columns the change touched", and antes_ needs a member in the class. AtualizaParcelasNF's own body still needs a look to make sure it compares per column.

The first test runs its cases in order on one window, after searching with ComboPesqSituac set to 2. Each case clicks the document's row, types, posts, asserts the dataset is back in dsBrowse, and checks the stored "datpag|valpag" through Confirmado. The Frete case asserts that VALPAG equals vFrete right after the date is typed, before the 0 goes in. That pins the fill to typing rather than to the post. The next case reuses Frete to show an edit elsewhere keeps the 0. At the end EditTotalPagtos must read "430,00", which is 100 + 20 + 0 + 310. That proves no post raised anything.

The second test filters supplier 1 in one window and sees Aluguel and Sabado. It then inserts document A-3 for 40 from a second window and reads its NRSEQ. Next it presses BitBtnSelecTodos in the first window. It expects Marcados and the listed rows to include the new document, the label to read "3 Doctos Selecionados:", and EditTotalSelec to read "340,00".